Today a table in the diagram can be moved by dragging its caption, but there is no way to undo that move, and no way to mark some tables for arranging together. Users want caption moves to be undoable, and Ctrl+click on a caption to pick or unpick a table for Arrange Selected.

In mousePressEvent, a left press outside the client area always starts a caption drag. It sets m_movingByCaption, stores the grab point, and returns. The release handler clears the flag and tells the surface nothing about the move, so the surface never knows the layout changed and cannot record a step. I will remember GetPosition() at press time in m_moveStart. On release I will compare the current position with it while m_movingByCaption is still set, and only then call view->TableMoved(this, m_moveStart). Making that call after the null check on Surface() avoids reporting to a missing view. A click that does not move the table, and a release that is not ending a caption drag, must not record a step.

For picking, a Ctrl press on the caption toggles m_picked, repaints, and returns before any drag state is set. That way a Ctrl+click never moves the table. Tests should check three things: a drag records exactly one undoable step, a click without movement records none, and Ctrl+click flips the picked state while leaving the position unchanged.